The PulseAudio capture backend talks to the sound server synchronously from its owner's thread. Choosing the backend, connecting, and listing inputs all wait for the server to answer. When the server is slow, hung, or missing, the application stalls instead of showing an empty list.

Listing inputs should never wait on the server. The list should stay current on its own and come back by itself once the server returns. When it is empty because no server runs or none answers, the user should be told which of the two it is.

Starting a capture should also give up after a bounded time rather than hang.

Today the backend owns a pa_threaded_mainloop and a pa_context. connectToServer() locks the loop and calls connectContext(), which sleeps in pa_threaded_mainloop_wait until the context is ready or fails. Queries go through waitFor(), which waits on each operation until it finishes or the connection drops. Besides the server's change events, through onSubscription, the loss of the connection is noticed on the mainloop thread, through m_lost. The owner then reconnects later by itself, with m_reconnectPending and scheduleReconnect. So inputs(), and whatever decides whether to use this backend at all, block the owner's thread, which is probably the GUI thread, for as long as the server takes. A server that accepts the socket but never answers freezes the application.

I want the list kept by the backend on a thread of its own, in a private ServerWatch. That thread connects, follows subscription events, and after a lost connection tries again every kReconnectMs. The owner only reads the last published list. I could keep the threaded mainloop and just avoid waiting, but then every caller would still have to reason about locking and partial state. One thread that owns the context outright is simpler, and dropContext can then be called on that thread rather than under a lock.

Changes come from the watch thread, so announceChange() has to cross to the owner. An atomic m_announcePending folds any number of changes published before the queued call runs into one inputsChanged. Backend choice can no longer ask the server whether it answers. Instead serverConfigured() looks only at PULSE_SERVER and the file system: a PULSE_SERVER whose entries are all missing local sockets does not count. Without PULSE_SERVER, the user's own socket must exist. connectToServer() becomes a non-blocking nudge that returns that result.

There are two empty-list reasons for unavailableReason(): no server versus no answer. errorText should tell connection refused apart from a timeout. CaptureSource::start must give up within kStartTimeoutMs. Callers of connectToServer() that relied on its old blocking answer still need a look.

Tests should pin down several things:
- inputs() returns immediately while the server is stalled.
- The list refills after the server comes back.
- A burst of changes yields a single signal.
- serverConfigured() handles the PULSE_SERVER cases.
- A hung server fails start with "the sound server does not answer".